Opening the course's data today both does the work and talks to the user: it puts up its own messages while it runs, and the start-up that called it reports as well, so the same outcome can be shown more than once, or in two ways. I want opening the data to only say what happened: whether the server was reached, the remote connection if there is one, and which files kept their local copy. The start-up then reports all of that once. Once the files are in, the status bar should be cleared.

The existing tests probably go through a full run and check the resulting state, such as `state_->remote`. That means the data-opening step writes its results straight into shared state and probably reports failures to the view on its own. This mixes two jobs, and it is why the caller cannot decide how, or whether, to report each outcome. I'll have `shell::OpenDataAccess` take the course, the view, a factory for the remote client and a `shell::DataOpening` to fill in. It returns a `platform::Status` for the connection itself. A server that can't be reached yields `ENOTCONN` with text like "10.1.2.3:7001: refused", and `opening.remote` stays null.

A server that is reached but serves neither file pair is not a failure of the whole opening. The status is ok and the remote is set. Each pair that can't be taken goes into `kept_local` in order, GROUP.dat before USERS.dat, each with its own text such as "GROUP.dat: refused", and the local copy is kept. Progress still goes to the status bar ("Fetching GROUP.dat", then "Fetching USERS.dat"), because that is feedback while it runs, not a report of the result. No boxes are shown during the opening. Reporting moves into `shell::ReportDataOpening(status, opening, course, view)`, which the start-up calls once and which clears the status bar at the end.

The test should pin down both cases: the unreachable code, text and null remote; and, in the reached case, the ordered `kept_local` entries, the fetch status lines, no boxes during the opening, and no boxes plus an empty last status line after reporting. The start-up path and any other callers of the old behaviour still need to be moved over to this report-once flow.